The header comments for bringing up a profile's browser session say a launch reuses "the profile's live session", which is vague and misleading. What gets reused is a host of the browser named in the profile's own launcher record, and only once that host has answered. The comments should state this precisely so callers know when reuse happens and when Firefox is started instead.

The top-of-file comment and the doc comment on the launch function both describe reuse as "the live session its launcher record names" or "the profile's live session". That loose wording hides two conditions. The browser must be the one named in this profile's own launcher record, not some other live session. Its host must also have answered before it counts. A reader could take it that any live session for the profile is picked up. I'm rewording both comments to say reuse applies to a host of the browser the profile's own launcher record names, once it has answered, and otherwise Firefox is started and awaited.

This touches only comments. The rest of the doc comment stays as it is: the detached process, the conditions for ending it via `find_recorded_browser`, `check_start_url` running first, the launch lock, and the time-out message. I'll reflow the lines to keep them readable. I should still check that the implementation really waits for the host's answer before reusing it, so the new wording matches behaviour. If a test exists for reuse, it should cover that an unanswered host is not reused.